The header comment of the distributed test program is stale and wordy. Its usage line tells people to run `mpirun -np K distributed_test`, but the executable is built as `norvane_distributed_tests`, so anyone who copies it gets a missing-program error. The opening paragraph also lists every case at length, which makes it hard to see what the program covers. Please make the header short, accurate and name the right executable. While in that part of the file, make the block that saves the tunable settings plain data, so it reads like the rest of the code. Test behaviour must not change.

The file opens with an eight-line comment. It describes the differential tests in detail: distances, the warning, the size line, the first offending line, cuts, the line past M, a problem line apart from its edges, the listing, and a failed write. It ends with a usage line that names `distributed_test`. The executable is now called `norvane_distributed_tests`, so that line is wrong. I want a shorter header that still says the same essentials. The tests compare random and faulty files against the faithful model, with faults at every cut, past M, and in damaged gzip. They compare the listing against the one-process program's. They shrink ranges, rounds, waves and buckets. Every process runs the same cases in the same order, rank 0 judges, and all processes stop at the first failure. The usage line must name the real binary.

The second part is the `tunables` struct. It captures the global knobs at construction: `read_block_bytes`, `read_team_min_bytes`, `build_team_min_work`, `exchange_round_bytes`, `distributed_team_min_entries`, `distributed_bucket_width`, and the OpenMP thread count. It also has a `restore()` member that writes them back. Every caller uses the single global `defaults` and calls `defaults.restore()`. I want the struct to be plain data, with the write-back as a free function that takes a `const tunables &`. This is probably closer to how the rest of the project handles state. Another option is to keep the member and only rename it, but that still mixes data and behaviour in one type. An RAII guard that restores on destruction is also possible, but it would change when restoration happens. Some tests return early on failure and skip their trailing restore. `main` covers that case by restoring after each group's `run()`, and I don't want to alter that flow.

The function body does exactly what the member did, in the same order, ending with `omp_set_num_threads`. It has to be declared before `tunables defaults;` or at least before its first use. Putting it directly after the struct does that. Its default member initialisers still read the globals when `defaults` is built, so the snapshot still happens at static initialisation and nothing about timing changes.

Every call site moves from `defaults.restore()` to `restore(defaults)`. These are in `random_files`, `faults_at_cuts`, `problem_line_apart`, `damaged_streams`, and the loop in `main`. Anything else that calls the member, in this file or possibly in a shared helper, would stop compiling, so I'll search for `.restore(` across the project. I also need a look at the build file and any scripts or documentation that give the run command, to confirm the binary name matches the new usage line.

No new test is needed, since behaviour is unchanged. The check is that the program builds, and that a run under mpirun with several processes still reports "ok:" for each group. The coverage judgements should still hold, such as duplicates across ranges above 200 and gathered runs above 300. That shows the paths those judgements name are still taken.